When a continuous state's derivative is not finite, the simulation error names the state only by its number. That is hard to trace back to the model. The message should also give the state's name, for example "THC000 2 t1", whenever the block provides one.

Simulation::NonFiniteDerivative builds a SimulationError from non_finite_.state + 1, the model name, the time and the advice. It has no way to say which physical quantity failed, because the SimStruct carries no state names. I'm adding a contStateNames pointer to the SimStruct with ssSetContStateNames and ssGetContStateNames. Then I read it here and insert " (name)" after the state number. I'm choosing the SimStruct over reaching into the model's variable-name table from the host, because the block owns those texts and they outlive the simulation. The host stays generic this way.

Names may be absent. The array can be null, an entry can be null, or an entry can be empty. In each of those cases the message must stay exactly as it is now. The block side still has to set the names, probably from the same lookup the driver's StateName now delegates to. The driver test should pin down the full text "Derivative of state 2 (THC000 2 t1) of S-function 'Marrowfen_ZYR2SL_' at time …".